The eight report routes (Exportações, Registos, Cartas, Carta para BM, Créditos, Clientes, Financeiros, Diversos) still open a placeholder that only says the area is not available in this version. They are registered among the placeholder routes, not with the rest of the reports feature. The reports area should own these routes and open a real report screen for each kind. Menu entries, titles, the manager role and the current behaviour of switching between kinds should stay the same. A report key the side bar does not list should open the credit report.

Today `registerPlaceholderRoutes` defines a `reportScreen` factory that builds a `ReportView`. That class is only an `UnavailableScreen` whose `setKind` retitles it. The factory is then used by eight nearly identical `registry.add` calls. `registerReportsRoutes` only handles the reports page and accounting periods. So the report kinds live in the wrong place and show the "not available" notice. The plan is to remove the placeholder `ReportView`, its declaration and its factory, and give `ReportView` a real home in the reports presentation layer. Its constructor shape stays the same: kind, the host's `api()` repository, and parent. It keeps `setKind`, so `screenWithSetter` can still be used.

In `registerReportsRoutes` I define one `reportScreen` factory. Every route shares the screen id "report", so moving between kinds hands the existing screen the next kind instead of building a new one. I write the eight routes as a small table of key, title and menu label/argument, looped over, rather than copying the eight long initialisers again. Each entry keeps `Area::reports`, the "manager" role, `RouteData::own`, no search field, and the "report" menu group. The table holds plain `const char*` with accented text, and each string goes through `QString::fromUtf8`. I also register an `addFamily` for the "report-" prefix that builds a spec with argument "Créditos". Any report key outside the table then lands on the credit report instead of failing to resolve. Whether the old placeholder registration already had an equivalent family still needs a look, so I don't register it twice. The header comment for `registerReportsRoutes` should mention the report screen.

The placeholder test that built `ReportView` and checked that `setKind` retitles it goes away along with the class. New tests should check three things. Each of the eight keys resolves with its title, menu label and argument. Navigating from one kind to another reuses the screen and passes along the new kind. An unlisted "report-" key opens with "Créditos".